Loading a large ASCII mark file into the string grid copies every line into the grid's packed text storage, even though each line is already a view into the file's bytes, which stay in memory. For big files this doubles the memory held and spends time on copying. When the file's text is ASCII, the grid should hold on to those bytes and let cells refer to them directly. Texts from other sources must still be copied. The bytes must never be written to, and cells must stay readable after the caller drops its copy of the bytes.

Today `Texts` owns every block in `m_packs` as a `Block<char>`. `packRoom` appends freshly allocated blocks of `PackSize` bytes and hands out places, and `packedLatin1` always copies. A handle stores a 32-bit place plus a length, and `text()` finds the bytes as the block `place >> PackBits` plus the offset within it. Nothing lets a place point into memory the grid did not allocate, so the lines of a file are stored twice.

I plan to turn `m_packs` into plain `char *` entries and move ownership elsewhere: allocated blocks go into `m_ownPacks`, and kept `QByteArray`s go into `m_kept`. The byte array is implicitly shared, so keeping a copy keeps the data alive after the caller resets its own. A new `keep` maps the bytes onto whole blocks placed after every block in use. Each entry points `PackSize` further into the same contiguous data, and `m_packEnd` is moved past them so later packing starts in a fresh block and never writes into the kept bytes. Because those block pointers are consecutive in one allocation, a text that crosses a block boundary inside the kept bytes still reads correctly through `text()` without any change to it. I prefer this to a separate handle kind for kept texts, since it leaves the handle layout and `text()` untouched. `packedLatin1` then checks whether the text lies inside the most recently kept bytes. The subtraction is unsigned, so a pointer before the start wraps to a large value and fails the bound. If the text lies inside, the handle is `m_lastKeptPlace` plus the offset, provided the length fits `LengthMask`.

Edge cases: empty bytes, such as a non-ASCII file, give zero blocks and nothing happens. If the kept blocks would pass `MaxPacks`, the bytes are not kept and texts fall back to copying. Only the last kept array is matched. For exception safety I reserve `m_packs` (and `m_kept` in `keep`) before moving ownership in, so a failed allocation cannot leave an owned block unlisted or a pointer listed without its owner.

Elsewhere, `RowAppender` gets `keepLatin1` forwarding to `keep`, `TextFile` exposes its bytes through `asciiBytes()`, and `TFrame9::Image2Click` keeps them before appending lines. The code that cuts rows and compacts texts still needs a look, to make sure it copies texts out of kept blocks and releases the arrays.

The test should keep bytes spanning several blocks, with texts copied before and after. It should take views at the start, across a block boundary, at the end, and one spanning blocks, and read them back next to wide and copied texts. It should also confirm the bytes are unmodified, and check that the cells survive the caller dropping the bytes followed by a cut.